A directory setting whose name ends in a backslash is always treated as a DOS-style path today. On Linux, a real folder such as "draft\" then cannot be used as a setting. When a folder by that exact name exists, it should keep its backslash. Otherwise the trailing backslash should still end a DOS directory, as in "D:\DATA\", which becomes "/DATA/".

mx_setting_dir expands a typed directory against the working directory and stores it ending in a separator. It reads a final backslash as the DOS separator. That is right for "D:\DATA\", but it wrongly rewrites a path to an existing Linux folder whose name really ends in "\". The fix should look at the file system first. If the name as typed, backslash included, is an existing directory, that folder is meant: keep the name whole and append "/". Only if no such folder exists should the DOS reading apply. I prefer this to dropping DOS conversion, because existing configurations with drive letters and backslashes have to keep working.

The test needs a temporary directory containing a folder literally named "draft\". It checks that typing its full path stores it as "draft\/". It also checks that "D:\DATA\", which names no real folder, still becomes "/DATA/". The configuration loader's handling of INPPATH and OUTPATH probably shares this rule and should be checked against it. The test also needs testkit's TempDir.